Every scan-based highlighter (VBScript, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) carries its own copy of the same scaffolding. Each has a 256-entry table of member-function pointers for dispatching on characters, plus its own near-identical CR, LF and whitespace handlers. Pull this shared machinery into common code so each highlighter keeps only its language-specific scanning. Tokenizing behaviour must stay the same.

Right now TVBScriptHighlighter derives from TCodeScanHighlighter and declares its own TProc member-pointer alias and a `std::array<TProc, 256> Procs_`. MakeProcTable fills that table, and the class implements CRProc, LFProc and SpaceProc itself. The other highlighters do the same thing with their own types, so the duplication runs across the whole family. Because the table is keyed on the concrete class, a plain virtual base can't hold it cleanly. A CRTP base, TCodeProcScanHighlighter<Derived>, can own the table typed on the derived class and supply the shared CR, LF and space handlers. Each derived class befriends the base so it can register and call private procs.

In VBScript I'll drop the alias, the table and those three procs. MakeProcTable and the language-specific procs such as DateProc and CommentToLineEnd stay. KindAttri_ and TokenKind_ remain per-class, so the base probably needs a way to set the token kind for the generic space and line-end tokens. I still need to check how that works. Tests should confirm that CR, LF, CRLF and runs of spaces or tabs still produce the same token kinds and boundaries as before.